The AVX2 rank-k update gives up on whole-vector stores for an entire tile too easily. A tile at the right edge, where fewer than the full set of columns remain, always takes the element-by-element path. So does a tile where even one column's matrix row is not beyond the block of rows. Yet the other columns could still take the fast path. Every column that qualifies should use whole-vector stores, with identical results. The comment on the padding of the point buffers should also say how far a tile can read past the last point.

Today `RankKAvx2` computes one `run` flag per tile. It is true only if the row block lies before `jt`, the tile is full (`jt + Columns <= columns`), and `row[it..it+Rows-1]` are consecutive, which it checks with a span test plus `std::is_sorted`. The last of those rows must also be below the minimum matrix row over all tile columns, found with `std::min_element`. If any part fails, every column in the tile falls back to the scalar scatter. That wastes the vector path on edge tiles and on tiles with a single awkward column.

I'll split the flag. The tile-wide part stays `it + Rows <= jt` plus a direct check that each `row[it + r]` equals `row[it] + r`. This is a stricter and simpler consecutiveness test than span-plus-sorted, which would accept repeats offset by a gap. The per-column part, `row[j] > row[it + Rows - 1]`, moves inside the column loop, where the existing `j >= columns` break already handles partial tiles. Then I no longer need the full-tile condition or the min over `Columns` entries. Columns whose row lies at or before the block keep the scalar path, which probably handles the triangle orientation. A column's row can't equal a block row, since `j` lies past the block. That assumes the mapped rows are distinct, which I still need to confirm. The vector store writes starting at `mat + row[it] + (row[j] - 1) * n`, and that stays unchanged.

In `TNormalBlock::Append` only the comment changes, to say a tile may read up to 5 values past the last point's row. That covers the AVX2 kernel's columns and the baseline's rows. I'll reread the padding sizing to be sure it still covers both. A test should compare the AVX2 result with the scalar one for partial final tiles, for mixed tiles where some columns lie below the row block, and for non-consecutive row blocks.